When the installed program looks for its workbook reader and the reader is not beside it, or the program cannot read its own location, it quietly falls back to a reader at a path baked in from the build tree. A shipped program should never run a helper from the build tree. It should run only the reader in its own folder. When that reader is absent, or the folder cannot be determined, it should fail with a clear reason. Test and benchmark programs, which live elsewhere in the build tree, still need a way to reach the build's reader.

Today installed_reader reads /proc/self/exe and checks whether the reader beside the executable is executable. If that check fails, or if read_symlink fails, it returns SARNEL_WORKBOOK_READER_BUILT. Every build of the program therefore carries a build-tree path and will run whatever is there. The fallback exists only because tests and benchmarks do not sit next to the reader. That need belongs to those programs, not to the shipped binary.

I am keeping the folder override inside the reader code and leaving the program path of the setup alone. Overriding the program would mean tests no longer go through the lookup that real imports use, and the existing setup already serves the tests that substitute another program. So I add a settable folder, empty by default, exposed as set_workbook_reader_folder_for_tests. When the folder is empty, installed_reader takes the executable's parent directory. If read_symlink fails, it returns an empty string with the error set, rather than a bare reader name. A bare name would be resolved relative to the current directory. read_first_sheet then reports that the reader cannot be found because the program's folder is unknown, and includes the error message. The existence check no longer lives in installed_reader. The existing access check reports "the workbook reader <path> is missing" using the path it actually tried.

The benchmarks and the test main must now set the folder to SARNEL_WORKBOOK_READER_FOLDER, and the build probably has to define that constant in place of the old one. The header comment on program must drop "else the build's". A test should clear the folder, import a file, and expect the "missing" reason naming the reader under applicationDirPath. It should leave the grid untouched, then restore the folder.